The serial link only works on Linux today. Its backend table assumes that a device handle is a 32-bit file descriptor and that the system backend is always the termios one, so the control cannot be built or run on Windows. We want the same exchange cycle to run over the Win32 communications API when the control is built for Windows. Linux behaviour should stay the same, and tests should still be able to install a scripted backend.

Right now the platform header defines Handle as int32_t, and the fallback backend is a function named after termios. CurrentPlatform falls back to that function when no backend is installed. ScopedPlatform in the test kit compares against it to decide whether nullptr stands for the previous backend. The header comments also say that the error codes are errno values. On Windows a HANDLE is a pointer and does not fit in 32 bits, and there is no termios at all.

I am widening Handle to std::intptr_t. That holds a file descriptor and a HANDLE alike. kInvalidHandle can stay at -1, because INVALID_HANDLE_VALUE is -1 too. I am not adding an abstract handle type or a per-OS typedef, because the port table and tests only store and compare the value. I am renaming the system backend to DefaultPlatform and having the build compile exactly one backend file that defines it. That seems better than an #ifdef inside one function, because it keeps termios code out of the Windows build completely. Error codes become errno or GetLastError(), and ErrorText still turns the code into the Message.

Some other code has to follow. The termios backend moves under posix/ with its helpers, and it now passes Fd(handle) to the system calls so it narrows the wider handle explicitly. CurrentPlatform and ScopedPlatform switch to the new name, and any other caller of the old name still needs a look. A test should check that a scripted backend installed through SetPlatform is the one in use, that nullptr restores DefaultPlatform, and that kInvalidHandle is still refused with EBADF on POSIX.